A picture's header is checked against a pixel budget before decoding, but the check counts only width times height. A very narrow, very tall picture, such as one pixel wide with millions of rows, passes easily even though every row has its own fixed cost. Such pictures should be refused as too large, like any other over-budget picture.

Today the JPEG reader and the BMP decoder both compare width times height against MaxPixels, which is 200 million. A picture one pixel wide is therefore allowed about 200 million rows. Each row costs bookkeeping whatever its width, so the real work of such a picture is far larger than its pixel count suggests. I'll treat every row as at least a minimum width, 64 pixels. With that floor, a one-pixel-wide picture is capped at 3 125 000 rows, and pictures wider than 64 pixels are counted exactly as before. I'll put the rule in one small helper beside the limits in this header, so the JPEG and BMP checks cannot drift apart. The alternative is a separate cap on height, but that would be a second limit to keep in step with the first and would still let moderately narrow pictures through.

In the JPEG path, the plain pixel count is still stored in m_err.pixels, and the scan-work limit probably relies on it. So only the comparison moves to the new rule. Any other decoder that checks MaxPixels probably needs the same change and should be looked at. The test should build a BMP one pixel wide and 3 125 001 rows tall and expect "larger than the limit". The existing over-the-pixel-limit case should keep passing.